The same "decode every object in a JSON array" helper is written out twice. One copy sits privately in the workspace decoding code as decodeElements/decodeArray, and another in the answer decoders as decodeObjects. Both produce the same errors and do the same thing. There should be one shared version that every decoder uses, so the copies cannot drift apart.

Right now the workspace code keeps decodeElements and decodeArray in an anonymous namespace. The answer-decoding header keeps its own decodeObjects, which takes a root object. Each one walks the array and sends every element through Json::objectElement with the array's key, so errors name the array, and then hands the element to a decoder. The bodies are identical. Only the workspace copy also takes a bare array, which decodeTasks needs.

I'll move both overloads into the Json helper header, next to requiredArray and objectElement, and name both decodeObjects. The array overload does the work. The object overload fetches the required array and passes the same key through to it. Having both overloads covers decodeTasks and the folders/lists paths as well as decodeActions and decodeOlderFormat. Every caller has to switch to Json::decodeObjects, and the old copies go away. Behaviour should not change. Tests should pin the errors for a missing or mistyped array, and for a non-object element, where the message still names the array key.